The CSS code splits class lists into whitespace-separated words in two separate places. The cascade code has its own local helper, and the selector matcher's class-word test has its own copy of the loop. These should share one routine so that word splitting behaves the same everywhere and only needs fixing once.

Right now the cascade's element table has a file-local template, for_each_word. It skips css_sp whitespace, marks off each word, and calls a callback until that callback returns false. The cascade uses it in three places: the class bit mask, the ancestor filter and the bucket candidates. Separately, has_word in the selector code repeats the same skip-and-scan loop inline. The cascade helper cannot be reached from the selector code, which is why the copy exists. I'll move the helper into the shared header next to css_sp, calling it css_for_each_word to match the css_ prefix there. Then I'll delete the local version and point the three cascade callers at the shared one.

has_word becomes a lambda that records a match and stops by returning !found. The empty-word check has to stay: when strlen(w) is zero the function never walks the list and returns false. A test should check that behaviour. It should also check that a match is found among leading, trailing and repeated whitespace, including tab, newline, CR and form feed. A word that is a prefix of another, like "foo" against "foobar", must not match. The cascade's candidate cap, which stops at 62, should behave as it does now.